Reactions are posted with a free-text type, and callers spell "PICK" and "TRASH" by hand. A typo there compiles and sends the service a reaction it will not accept. The type should be one of a fixed set that the compiler checks at each call site.

Today Network::createReaction takes a QString type. It logs that string when the photo has no id, and otherwise hands it to post. Every caller passes a literal: the card's trash action, the desktop image manager's pick paths, and the tests. The header comment lists the valid values in prose. I am replacing the parameter with a ReactionType enum and converting it to text with toText right where the string is still needed: in the debug line and in the call to post. post keeps its QString signature, so the wire format and the retry behaviour stay the same.

The no-id path must still call the completion with nullopt and send nothing. Its log line should print the readable name. Every caller and the header comment need updating.

The tests should pin down two things. Trash must still send "TRASH" with null screens. Pick must send "PICK" with the screen list, and retries must carry the same type text. Keeping a text column beside the enum in the test cases checks that the mapping is right.